The thin SVD gives garbage when the input matrix holds a NaN or an infinity. For small matrices Eigen's Jacobi method leaves its factors uninitialised, and for large ones LAPACK returns NaN. These bad factors then flow silently into the rest of the simulation. Such input should be refused with an invalid-state error, whatever the matrix size.

Today JacobiThinSvd refuses empty matrices with std::invalid_argument, and the existing test checks this for both it and DivideAndConquerThinSvd. Nothing checks for NaN or infinity entries. On small matrices, where only Eigen's Jacobi method runs, the factors come back uninitialised. On larger ones the LAPACK path hands back NaN. Either way the caller gets numbers that look like a result but are meaningless. The check belongs in the SVD routine itself rather than in each caller. It should throw InvalidStateError, the same type the engine now uses for states without usable weights. That fits because a non-finite matrix reaching the SVD means the simulated state has already broken down.

The test has to reach both code paths. I use a 4×4 and a 20×20 identity with one off-diagonal entry set to quiet NaN and then to infinity, and run it for each precision in the typed test. I put the bad entry off the diagonal so it is not something a diagonal-only shortcut would skip. I still need to confirm that 20 actually crosses into the LAPACK path.